When a large log is opened with several threads, the loader starts its helper threads without checking whether the system actually grants them. If the system refuses to start one, the error escapes in the middle of loading. Helpers that were already started are left running, and the program can abort. The loader also ignores the shared thread budget that other parallel work already respects. Opening a file should never fail because a thread could not be started. The loader should use the threads it gets, and fall back to single-threaded reading when it gets none.

Today `loadData` calls `readStretches(threads)` whenever there is more than one thread, a byte-reading stream and a widget that reads in stretches. `readStretches` then starts `threads` helpers with `helpers.emplace_back` and a raw `std::thread`. If one constructor throws `std::system_error`, nothing catches it. The helpers already in the vector are still joinable when it is destroyed, so the process terminates. The helpers also take no slots from `ThreadBudget`, so this loader can oversubscribe the machine while other parallel code shares the budget.

I will make `readStretches` return a `bool`. `loadData` will fall back to `readRecords()` when the stretch path is not taken or when it reports that it could not start. Before starting anything, I reserve `threads - 1` slots with `ThreadBudget::Slots`. The reading thread mostly waits on the helpers, so the helpers take its place plus whatever slots are granted. That makes the target `1 + budget.count()`. Each helper is started through `ThreadStarter::start`, as the other parallel code is now moving to do. A `std::system_error` ends the loop instead of propagating, and the rest of the stretches fall to the helpers that did start.

If no helper starts at all, I return `false` right away. Nothing has been read from the stream at that point, so `readRecords` can begin cleanly from the start. Otherwise I set `threads` to the number of helpers actually running and give back the slots I did not use, `budget.count() - (threads - 1)`. The read-ahead limit `inFlight` and `windowBytes` currently sit before the helper loop. They must move after it, so that the window of two stretches per thread and the refill condition `window.size() < threads` are based on the real helper count. Otherwise the reader would queue work for helpers that do not exist. The lambda becomes a `std::function` so it can be moved into `ThreadStarter::start`. I also reserve the vector up front so that growing it does not reallocate while starting threads. The final `announceUpTo` handling stays as it is, followed by `return true`.

I considered throwing a special error and catching it in `loadData`. A return value is simpler, and the only decision the caller has to make is whether to fall back. I also thought about keeping the full `threads` count and ignoring the budget. That would leave this loader out of step with the shared budget the other parallel code uses, so I am not doing it.

A test should force thread starts to fail, if `ThreadStarter` can be made to do so, and check three cases. With all starts refused, the file still loads record by record. With only some refused, loading still completes and gives the same events, values and trace numbers as a normal load. In both cases the budget slots should be fully returned afterwards.